When a program window's page navigates its main frame to about:blank (or about:blank#x) and the navigation callback refuses it, the window ends up stuck. The extension stops that load as it starts, and the page it had can then load nothing more. The refusal should still be honoured: the callback is asked, and the window ends up back on the page it had. But the page must keep working afterwards. data: addresses also need no special handling here, since they do send a request.

Today `on_page_address` watches the page's address. When the address is one that `made_without_request` accepts (about: or data:) and the gate refuses it or it is longer than `gate_max_address`, it calls `stop_main_frame_load`. That evaluates window.stop() in the extension's own script world. On the backend side, `NavigationGate::decide` also calls `webkit_web_view_stop_loading` for such a refusal. Stopping the load this early is the trouble: the frame keeps its page, but that page can no longer load anything. So I am dropping the stop from the web process entirely. I am also dropping the private script world it needed.

Stopping it at any point before commit seems to hit the same wall, so I let the engine commit. The extension now only asks the gate, so the navigation callback still hears of the load. The backend records the refused page on the window and goes back from it once it has committed. The engine keeps the old page aside as it was, so going back restores it intact. data: leaves `made_without_request` because such a load sends a request and is already asked about in `on_send_request`.

An about: address the engine has no page for, such as about:foo, fails before it commits. It was asked about as it started, and the backend's load-failed handler has to swallow that failure so the window keeps its page. An address over `gate_max_address` is still not asked about here, and is no longer stopped. How the backend treats it still needs a look. The tests should pin down the new behaviour. about:blank and about:blank#x should now be visited and then followed by a return to the app's page, with the page still able to navigate. about:foo should stay on the page with no second visit. The existing data: redirect case should keep passing.